Today the converter's windows use whatever default font the platform or desktop theme hands Qt, so text size and face vary between machines. Forms laid out for a specific face and size can clip or misalign. Every window of the program should be drawn in one consistent font at the size the forms were designed for. On systems without that face, a sensible look-alike should be used.

Right now runConverter sets the locale codec to UTF-8, calls initConverterResources, and goes straight on to QSettings. Nothing sets an application font, so widgets take the platform default. The forms were probably laid out around Lucida Grande at 13 points, and on other systems the default differs in metrics, which is what throws the layouts off. Setting fonts per widget or in each form would be easy to miss for new windows. A single QApplication::setFont call before any window is created covers every top-level widget. I'll keep the family and point size as named constants next to kMinimumWindowWidth and kMinimumWindowHeight.

Lucida Grande is absent outside macOS, so I register substitutes with QFont::insertSubstitutions: DejaVu Sans Condensed first, then DejaVu Sans. I give the hidden ".Lucida Grande UI" name the same substitutes, since that system UI name may also be requested. The call has to happen after the QApplication exists and before the settings and window code run. A test should check that QApplication::font() reports the chosen family and point size. It should also check that QFont::substitutes for both names return the two DejaVu entries in order.